Loading a document from the binary XML form is slower than it should be. Every element with attributes costs two separate allocations from the node store: one for the node and a second for its attribute array. Elements with one or a few attributes are the common case, so this cost adds up. The wanted outcome is that an element and its attributes come from one block when they fit. Elements loaded this way must stay fully editable, and editing them must give the same document as editing one parsed from text.

Today TXmlNode::MakeElement allocates a fixed kNodeSlotSize block and builds the element there. The binary reader then reads the value and reserves the attribute array with ReserveFresh, which is a second store allocation. Because the binary format puts the value before the attribute count, the count is only known after the node exists. When the value is empty, as it is for elements with children or without text, the reader can skip it and read the count first. MakeElement then takes an attribute count and cuts the array from the end of the node's own block. This only works while kNodeSlotSize plus the array stays within the 8-byte-step size classes, so the store has to promise that such a block can be given back in parts. For that I name the bound kLargestSplitBlock, set it to 256, and tie SizeClass to it with a static_assert. The array needs an Adopt method that takes the memory without allocating. I give the single-attribute case its own branch with a compile-time size, so the store's next block does not depend on the count read from the input. Counts that don't fit fall back to the separate reserve, and elements with a non-empty value keep the old path.

The risk is in editing. Removing an attribute, growing the array, or deleting the node has to free each part as a block of its own size, and later allocations have to reuse those blocks correctly. The test should load elements with one, three and eight attributes plus text-only ones, then delete nodes, add and remove attributes, and append new elements. The binary-loaded result must match the same edits made on the text-parsed document.